Each benchmark program sets up its own throwaway profile in a temporary directory, pointed to by ZUV_HOME, and later deletes it, each in its own slightly different way. Some carry on without a profile when the directory cannot be made, and then run against the user's real cache and settings. Cleanup goes through a shell `rm -rf`, and its exit status becomes the benchmark's result. Every benchmark should get an isolated profile in one consistent, reliable way and refuse to run without one.

In this cache benchmark, main makes a directory from a "/tmp/zuvbench.XXXXXX" template with mkdtemp and exports it as ZUV_HOME. After the run it builds an "rm -rf" command and returns nonzero if std::system fails. Several sibling benchmarks copy this with small differences. Some only call setenv when mkdtemp succeeds and otherwise run anyway. Some quote the path in the command and others do not. The toolbar one keeps the path in a std::string member and removes it in its destructor.

I'll move all of this into one RAII type, zuvbench::BenchProfile. Its constructor makes the directory and sets ZUV_HOME. made() reports whether that worked, path() hands the directory to callers that need it, such as StartService and the server's dataDir, and the destructor removes it. Every main then returns 1 when made() is false, except the toolbar one, whose World aborts. Removal happens during scope exit, so main just returns 0 and no longer passes on a cleanup failure. In World the profile has to be declared first so it is destroyed last. A test should check that ZUV_HOME names an existing directory while the profile is alive and that the directory is gone once it goes out of scope.